When another program hammers a folder we watch (a rename loop, a copy of thousands of files), the watcher keeps paying for it. Every event is still copied to us and a modest steady stream wakes us once per change, which is expensive on virtual machines. Each stamp check may also trigger a needless full read even when the kernel already named the changes. A stranger's busy folder should cost next to nothing. Our own messages must still be noticed promptly during the flood, and once it stops the folder should be watched normally again with nothing missed.

Today readEvents opens a window of FloodWindowMs and counts events. If more than FloodEvents arrive within it, the notifier is disabled and m_eventPause drains the queue every EventPauseMs. readPausedEvents stops pausing as soon as a pause gathers no more than FloodEvents events. This only helps against a burst that is both dense and short. A stream of a few hundred events per 10 ms never trips it, so it costs a wake-up each. A flood that does trip it is still read event by event: the kernel copies every one into our buffer, and we parse them all, however fast the other program runs. Separately, verify() sees the folder's stamp move and answers with a full read plus a second one later. That happens even when inotify already reported the entries that moved the stamp, so a busy folder also causes repeated full listings.

I want three paces. Immediate stays as now for lone changes. Batched starts when a longer window, BusyWindowMs, sees more than BusyWakeups wake-ups or more than FloodEvents events. Counting wake-ups is the new part, because wake-up cost, not event count, is what hurts on a VM. In batched mode m_paceTimer drains every PaceMs. A batch that gathers more than StormEvents starts a storm: the watch is removed with inotify_rm_watch and the queue drained, so the kernel queues nothing for us at any rate. Merely reading faster or with a bigger buffer would still leave the per-event copy. Batched mode now ends only on an empty batch rather than a "small" one, so a trickle does not flap between modes.

During a storm the folder is listed in full on the timer, every StormPollMs. A listing of a huge folder could itself become the cost, so FileList reports each read's duration through fullReadTook. stormIntervalMs probably stretches the interval so that listings take at most one part in StormCostShare of a core, capped at MaxStormPollMs. A stamp that is taken on each tick tells when the flood is over. The first tick that finds it unchanged re-arms the watch and asks for one more full read to cover the gap between the last listing and the new watch. A single timer now serves both batches and storm ticks, dispatching on m_pace.

For the needless full reads I add m_entryEventsSinceVerify. If IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO arrived since the last verify, a moved stamp is explained and needs no full read. A moved stamp with no entry event still gets the full read and its one-second follow-up. The header comment should say so. I also need watchedStamp(), and stop() must call resetPace so a stopped or re-targeted watch never resumes in a storm with a stale timer.

Edge cases. If the folder is replaced or deleted mid-storm, there is no watch to deliver self events, so stormTick probably has to rely on the identity check. The busy window must reset its wake-up and event counts together. m_windowEvents now means "in this batch" while batched, so it is zeroed on entering that mode. inStorm() is exposed so a test can observe the state.

The test should run a rename loop on non-matching names in a thread until inStorm() holds. It then writes a .msg file and expects changed() within a second, with fullReadNeeded. After the loop stops, it writes another message and expects the storm to end within two seconds, again with fullReadNeeded. After markFullRead, a further write must come back as exactly that name with no full read. The CPU probe should also take other processes' CPU, including its /proc scan, before the program's own CPU is sampled, and skip empty inputs, so the measured cost is ours alone.